The request gate rejects an out-of-range port or a failed listen by throwing UsageError. That is the wrong kind of failure, because a busy port or a failed socket call is not bad usage. The gate should throw the tool's general error instead, so callers and the exit status treat it like other environment failures.

The RequestGate constructor does two checks. If the port is below 0 or above 65535, it throws UsageError with "--port takes 0 to 65535, not" and the number. If setting up the socket or the wake pipe (pipe2 with O_CLOEXEC) fails, it saves errno, calls Stop, and throws UsageError saying "cannot listen on" the address, followed by strerror. The commands header now describes a ToolError that carries its own exit status, 2 for bad usage or an unusable environment. The UI backend and the hand-over code are moving to that type too. So these two throws should become ToolError, with the messages and the Stop-before-throw order left as they are.

I could split the cases and keep UsageError for the bad port number, but one error type is simpler for callers. The gate header comment has to say ToolError as well. A test should check that port -1 and port 65536 throw ToolError with the "--port" message. It should also bind a port that is already in use and expect ToolError mentioning "(is it in use?)". Any catch sites that still catch UsageError around UiServer probably need a look.